Every entity carries its own reference-counted pointer to the DXF groups the model does not own. This makes each entity heavier and every copy pays for the count. The drawing should hold those groups itself, and entities should only name them. Files must still be written back with the same groups as before.

Right now the writer passes the groups that come with an entity the model does not own as a raw pointer. For model-space entities it calls `e.extra.get()`. For block entities it calls `extras[i].get()`, or passes nullptr when `entityExtras` is shorter than `entities`. Once `extra` becomes a plain number (index + 1 into `Drawing::extraGroups`, with 0 for none), both call sites have to resolve that number against the drawing, `d_`. I'll use the shared lookup, which returns null for 0 or for anything past the end. That way `entity()` keeps taking a nullable pointer and needs no change. The short block vector still falls back to 0, which resolves to null. An index is better than a shared pointer because the groups are never changed after reading. Copies can simply carry the same number, and the entity record drops the pointer and the count.

One edge case: an index only means something in the drawing that made it. Code that moves entities between drawings, or builds them with a nonzero `extra`, probably needs a look. Tests should write a model entity and a block entity that both have extra groups and confirm the same groups come back. They should also check that entities without extras, and erased entities, write as before.